The group-matching part of the tree merge still reads report records as raw cells: field lookups by position, hand-made opening-record access, and checks on whether a node is a list. The rest of the merge and time code now reads records through the report library's typed record and field view, so this file is left on helpers that are going away. I want group matching on the same typed view. It should still match groups by DS name and report number, and still order them by DS start, with exactly the results it gives today.

Today the file reaches into cells directly. `opening_record` returns `holder->item->item`. `ds_name_of` pulls the DS name and item with `string_at` and turns them into a pair of `name_key`. `describe` and `insert_group_in_order` read `DS_START` with `long_at` and null-check the cell. `match_by_report` and `match_by_name` read the report number with `field_at` and test it with `is_number`. The list loops stop on `is_list(node)`. All of this depends on the cell helpers from the merge-side fields and shapes headers. The neighbouring block-merge, collection and time-scaling code is moving off those helpers onto the typed view the report library's shapes header exposes, so this file has to follow.

Under the new view, a list cell's `item` is a tagged tree item. I ask for `.list()` when I need the group list and `.rec()` when I need a record. A record answers `at(position)` with a field value that says whether it is a number or text. So I rewrite `opening_record` as `opening_of`, which returns a record pointer through the library's opening-record accessor. I read `DS_START` as a field and check `is_number()`. I read the report tail as a field and test it with `is_numeric()`. That second check should accept what the old `is_number` on `field_at` accepted, and I still need to confirm the two agree. `ITEM_TAIL` and `STEP_TAIL` become `uint32_t` because positions are unsigned in the new accessors.

The DS name key changes shape. Instead of a pair of `name_key` built from cells, I copy the two text fields into strings. The value no longer points into cells that a later merge may free or rewrite. The `by_name` map's key type, declared elsewhere in this unit, has to take that new name type, and its ordering or hashing needs a look. `take()` now hands back a tree item rather than a bare cell, so where a group is inserted I unwrap it with `.list()`. Where it is wrapped with `list1`, the item goes in as it is.

I could keep thin wrappers that mimic `long_at` and `string_at` on top of records. That would leave two ways of reading fields side by side, and the other files are dropping theirs, so I go straight to `at()`.

There are a few edge cases. `long_at` on a null record quietly returned null. `insert_group_in_order` now calls `at` on the opening record without a null check. That holds only because `match_group` sends a group there only when `first_block_of(group, KIND_DS)` found a block, and the same reasoning covers `match_by_name`. `describe` keeps its guard and falls back to an empty field, so a group without DS still gets start −1. The unsigned reinterpretation of the start value is unchanged, and so is the insertion key of 0 for a missing start. The loop condition becomes a plain null check, since list nodes in the typed tree are always list cells. A report number that is not numeric still leaves the cursor unset and skips the `holds` tests.

Tests should pin down several behaviours:
- DS groups match by identical name and item text.
- A group without DS goes into the first group lacking its report number.
- A non-numeric report number falls through to the first candidate.
- Inserted groups land in unsigned DS-start order, with starts above 2³¹ placed after small ones.
- Groups lacking a start keep the same positions as before.